When a card issuer answers with the card's internal code in lower case, the program does not recognise it as a card already in the owner archive, so the same card can be taken for a new one. Card codes are hexadecimal, so they should match regardless of case. Existing database files should be upgraded to behave this way without losing records.

Card codes are stored as TEXT in CZdata and CRJL with SQLite's default binary comparison. A reply of "9f0832a5" therefore does not meet the stored "9F0832A5". In a batch issue that means no duplicate warning, and probably a second archive row for the same physical card. Passages a gate controller writes in the other case also fail to join to their owner. Upper-casing in every reader and writer would be possible, but I would have to find every query, and files already on disk would still hold mixed case. So I put COLLATE NOCASE on both card-code columns. The UNIQUE constraint, the lookups and the joins then ignore case, and the stored text stays as it was.

Old files have to be rebuilt, because SQLite cannot change a column's collation in place. I version the schema with user_version and copy the rows, ids and AUTOINCREMENT sequence into new tables in one transaction. Two codes that differ only by case block the migration with a message naming them, and the file is left untouched. A file marked with a newer version is refused. Restoring an old backup must migrate it as well. In this file the test sends an otherwise identical reply in lower case. It checks that the duplicate-card prompt appears with the stored validity and that the archive still holds just 1001 with its upper-case code.